AlignedRowSize reports overflow by returning 0, but 0 is also the correct size of a zero-width row, so callers cannot tell the two apart. Overflow also depends on an arbitrary width cap rather than on the real multiplication. Overflow needs to be reported unambiguously, and every caller must keep working.

Right now AlignedRowSize returns 0 when the width is above 1 << 40. Otherwise it computes ((width * bits + 31) / 32) * 4 without checking whether the product overflows. Zero therefore means both "overflowed" and "empty row". I am changing it to return std::optional<uint64_t>, using CheckedMul for the multiplication and guarding the +31 rounding step. FitsImageSizeLimit then tests the optional and also uses CheckedMul for the total size. That is cleaner than keeping the 0 sentinel and adding a separate overflow flag.

In TBitmap::Reallocate, the call only happens when width and height are positive, and CheckImageSize has already run just before it and throws when the size overflows. Unwrapping with value_or(0) is therefore only a fallback that should never be reached. The BMP loader does the same thing after its own CheckImageSize. Tests should check three things: a zero width gives a row size of 0 rather than nothing; a width times bit count that overflows uint64 gives nothing; and FitsImageSizeLimit rejects oversized images.